Several source files in the pinyin converter no longer match the project's formatting style. Some lines run past the column limit, such as the rule-unit string, the `VerbUnits` lookup in `readPastTheCut` and the 一年级 condition. The long constructor initializer list is wrapped by hand, and array and trailing-comment alignment is uneven. One comment is also in the wrong place: the note about 干 "do" sits above the adverbs-before-得 list instead of the list it describes. I want the code to format cleanly and every comment to sit above its own constant, with no change in behaviour.

At present the converter source mixes hand wrapping with formatter output. The `PinyinConverter` constructor's initializer list puts one to four `syllableId` calls on each line, wrapped at arbitrary points, so it is much longer than it needs to be. `RuleUnits` and the `if` with an initializer over `VerbUnits` in `readPastTheCut` run past the column limit. So does the 年级/单元 condition in `yiInDatesAndCounts`, and the `grewCounted` expression in `readGrowingZhang` is wrapped by hand. The `PotentialVerbs` continuation is indented to line up under the opening quote, not broken after the `=`. Running the formatter over the file gives a large diff that has nothing to do with any behaviour change, and that hides real edits in review.

There is also a real mistake among the comments. The line "Words before 干 'do' closing a clause (我来干, 要好好干): gàn…" sits directly above the comment for `AdverbsBeforeDei`. That makes it look as if it describes the 都也还就总须可 list, when it describes `DoingLeads`, the 要来去会能想敢肯在好 list. Someone reading the rules for 得 and 干 would be misled. I move that comment down one slot, so each of the two lists sits under its own explanation.

I want the formatter to own the layout, not to keep fixing single lines by hand. That means accepting its choices even where hand layout reads a bit better. The initializer list becomes packed rows that fill the width. The `VerbSyllables` array gets column-aligned padding so the syllables of its two rows line up in columns. Long strings break after the `=` and are indented by a plain continuation. Boolean conditions break at `&&` or `||` where the formatter chooses. I keep every string literal, list order, initializer and operator the same. The `static_assert` that ties `VerbSyllables` to `VerbUnits.size()` stays, and it still guards the pairing. The order of the initializer list must not change, because it has to follow the member declaration order in the header.

The one place I need care is reflowing conditions. I must check that each regrouped line keeps its parentheses exactly. The `冲` test stays `standsAlone(i) && (pronoun-next || degree-word-prev)`. The `grewCounted` test stays `next == 了 && (many || (counted-number && grown-thing))`. Only the line breaks move, never the grouping. The moved comment must not land between `AdverbsBeforeDei` and its own comment. It goes directly above `DoingLeads`.

The same reformatting probably touches a few companion files, so the whole tree passes the formatter at once. In the header, the member declaration line with `m_liao3` through `m_xiu3` needs rewrapping to fill the width. In the table-building tool, the trailing comments on the `corrected` and `extendedLight` hashes need one space of alignment fixed. Any other file the formatter flags should be checked the same way, and fixed only for layout.

No new test is needed, since behaviour must stay the same. The existing conversion tests should pass unchanged, above all the cases these rules cover: potential complements with 不, 一 in 一年级 and in counts, 长 as zhǎng, 冲 as chòng, and the `VerbUnits` verb readings. What I should pin down is that the formatter, run over the touched files, now reports no changes. If there is a format check in the build or CI, it should pass on these files.